The test fixture's SetUp opens the database, begins a transaction by hand, runs the schema SQL, and then commits. If the schema execution throws, the transaction is left open and never rolled back. Setup should use the project's scoped transaction helper so that an interrupted setup cleans up after itself.

Right now SetUp calls FDB->StartTransaction(), runs SQLite3_ExecSQL with the schema text, and calls FDB->Commit(). These are unpaired manual calls. If SQLite3_ExecSQL throws, Commit is skipped and the connection stays inside an open transaction. TearDown then disconnects in that state. There is a sqlite::Transaction helper that takes the DB by reference, so I'll build one on the stack and call its Commit when the schema has been applied. Its destructor should then deal with the failure path, probably by rolling back if Commit was never reached, but I still need to check what it actually does. Using a local RAII object is better than wrapping the call in try/catch, because it keeps the same control flow in every place that uses the pattern.

I need to include "sqlite/Transaction.h". The object goes out of scope at the end of SetUp, after Commit, so nothing carries over into the tests. The existing tests that depend on the schema should pass unchanged.